Comparing two images misses changes to bytes that no field describes. For an image of unknown layout only the signature and MAC address are compared, and gaps between items in known layouts go unchecked too. Every byte of an image should belong to some field so that no difference is silently dropped.

Today `ImageFields` adds the signature and `CurrentMacAddress`, then returns at once when `FactsOf` finds no layout. A diff of two such images can therefore only ever report those fields. For known layouts, bytes past `extent` are covered by "Trailing" when nonzero, but any gap that the item slots leave inside `extent` belongs to no field. I want a final pass in `FieldList` that marks which bytes the existing fields cover up to an end offset, then adds the leftovers as `kBytes` fields in runs of at most 16. Each run is named after its start offset, such as "Bytes.0x07". One blob per gap would hide where a change sits, and a field per byte would flood the output. Offset names stay stable between two images of the same shape, so the diff can pair them up.

For unknown layouts the end is the image size. For known layouts it is `extent`, since "Trailing" already handles what follows. A negative end must not size the vector badly, and fields reaching past the end are clipped. The header comment needs to say that every byte now lands in a field. The test should take a 64-byte unknown image, change byte 0x28, and expect only "Bytes.0x27". That fixes the first run at 0x07, after the MAC, and fixes the stride at 16.